Connecting to a database server is set up in two places today: opening a store on a server, and copying a local base to a server. Each copy sets the UTF-8 client encoding, silences the server's notices, words its own "could not be reached" message, and checks the database encoding separately. The two messages have already drifted apart: one says "détail :" and the other does not. A third caller would have to copy all of this again. I want one way to get a ready connection, with the same refusal messages whichever operation the user runs.

Right now `joindreServeur` only builds the libpq parameters, with `connect_timeout` and the connection string as `dbname`, and returns whatever `PQconnectdbParams` gives back. `Store::ouvrirServeur` then checks `PQstatus`, writes its message with "(détail : %2)", calls `refusEncodage` on `PQdb` and `server_encoding`, sets the client encoding to UTF8, and installs a no-op notice processor. `connecterServeur` in the copy code does nearly the same but writes "(%2)" and leaves out the encoding check. `copierVersServeur` then runs `refusEncodage` itself after connecting. The cause is simply that the preparation sits with the callers and not with the one function that makes the connection.

I'll move all of it into `joindreServeur`. It will return null with the message in `*erreur` when the status is not `CONNECTION_OK`, or when a new `utf8Exigee` flag is set and `refusEncodage` refuses. Otherwise it will set UTF-8 and silence notices before returning the connection. I could instead have made `connecterServeur` the shared helper. But it wraps the connection in `ConnexionPg` and lives with the copy code, while `ouvrirServeur` works with a bare `PGconn*` that it keeps. The lowest function is the one both already call. The encoding check stays optional because `connecterServeur` skips it today, and probably some callers, such as reading from a server, should not be refused over encoding. So `connecterServeur` gains a defaulted `utf8Exigee = false` and only `copierVersServeur` passes true.

Edge cases follow from this. On failure the connection must be finished before returning null, whether the failure is the status or the encoding, so no handle leaks. `erreur` may be null, so I only write to it when it is given. The encoding check must only run after a good status, because `PQdb` and `PQparameterStatus` mean little on a failed connection. I'll keep the "détail :" wording as the single message. `connecterServeur` writes `*erreur` without a check today, so passing it through unchanged is fine. The header comment needs to describe the new contract. Any other callers of `joindreServeur` will need the extra arguments, so I have to look for them.

For tests, opening a store on a fresh server base should still work, so a small `nouveauMagasin` helper that creates and opens a store keeps the server tests short. What a test should pin down is the behaviour: an unreachable server gives the joined message through both `ouvrirServeur` and the copy, and a non-UTF-8 database is refused by both the same way.